Everything under the command-line layer sits in one catch-all `orvane::cli` namespace. That includes the command helpers that resolve table inputs, and even pieces from profiles, base, engine and analysis. The namespace does not match the directory layout, such as `commands/…` and `profiles/…`. Because of that, a reader cannot tell from a name which layer owns it, and the layers can reach into each other without that showing up. The command-side table input code should live in a namespace named for its layer. It should name what it uses from base, profiles, engine and analysis explicitly. Its behaviour should not change.

The table input helpers in this file are `resolve_table_inputs`, `add_profile_drag_curve_and_bands` and `table_ranges`. They live in `orvane::cli`. They call into several other areas without qualification: `Result` and `Err`, `UnitSystem`, `CommandUnits`, `standard_error`, `ProfileData` and its member pointers, `UnitConverter`, and `sweep_ranges`. That works today only because everything shares one namespace. The includes already point at separate directories, `commands/` and `profiles/`, so the namespace tells a reader nothing about ownership.

The fix is to move this file into `orvane::commands`, matching its directory. Other layers are moving at the same time. The unit converter source moves into `orvane::profiles` and now writes `base::Result`, `base::Err` and `base::format_number`. The header for this file now writes `base::DragModelArg`, `engine::BcSegment`, `engine::DragTable` and `analysis::TableShotInputs`. Since the headers change, this file has to follow. Each cross-layer name gets its layer prefix: `base::`, `profiles::` or `analysis::`. Names that stay in the commands layer keep their short form. These include `ProgramError`, `TableCommand`, `load_saved_profile`, `parse_drag_model_arg`, `bc_segments_from_profile`, `drag_table_from_profile` and `invalid_drag_curve_failure`. I still need to confirm each of those actually moves into `orvane::commands` in its own header. If one of them ends up elsewhere, it will need a prefix here too.

One option is a `using namespace` block at the top of the file, or using-declarations, to keep the bodies short. I'd rather not. The whole point is that a reader sees which layer each call belongs to, and a blanket using would undo that. The header already spells out the prefixes, so the source should match. Writing `base::` and `profiles::` inside `orvane::commands` works through normal lookup of sibling namespaces under `orvane`, so no full `orvane::` path is needed.

The member pointers need care. The `Demanded` struct holds a `double profiles::ProfileData::*saved`. Every `&ProfileData::velocity`, `&ProfileData::bc`, `&ProfileData::mass` and `&ProfileData::diameter` in the push_backs becomes `&profiles::ProfileData::…`. The dereference `(*profile).*value.saved` is unchanged. The optional profile reference also becomes `std::optional<profiles::ProfileData>`. The logic stays as it is: command-line value first, then profile, then the "is required (or use --profile)" error. The default sight height still comes from `CommandUnits`, and the drag model is taken from the profile only when velocity was not typed.

Beyond this file, every caller of these three functions must either sit in `orvane::commands` or qualify them. That means the table commands (mpbr and the others that use `TableCommand`) and their tests. The test file for these inputs already moves to `orvane::commands` and writes `profiles::save_profile`, `profiles::ProfileBcSegment` and `profiles::ProfileDragPoint`. The unnamed namespace in this file keeps `rule_of` and `Demanded` internal, so nothing outside depends on them.

The existing `TableInputsTest` cases should keep passing without any change in what they assert. They cover command line winning over profile, profile filling gaps, the G7 drag model applying only when velocity comes from the profile, metric profiles converted into imperial units, and the unsorted metric drag curve rejected through `add_profile_drag_curve_and_bands`. The main check is that the build links. If any caller still refers to `cli::resolve_table_inputs`, or a helper is left in the old namespace, the build will fail to compile or link rather than misbehave, which is what I want.